Several test suites each carry their own helper for listing the names in a folder, sorted, so that tests can assert exactly what is left in the backup folder after a run. The copies have to agree on how names are read (as UTF-8) and how they are ordered, and one of them lives inside the end-to-end program test's fixture. Duplicated helpers drift apart and make tests harder to trust. I want one shared way for every suite to get a sorted folder listing, so that assertions about folder contents behave the same everywhere.

Right now the archive tests call `Listing(backup_)` on the fixture to check what is left in the backup folder: a lone TARVO1.LZH, archives with higher numbers left in place, a plain copy kept after a failed add, and so on. The program test defines its own `Listing` as a const member of `TarvoProgram`. That one walks `fs::directory_iterator(fs::u8path(folder))`, turns each filename into UTF-8 bytes through `u8string()`, sorts with `std::sort`, and returns a vector. The not-backed-up tests and the copy tests make the same calls, so the runner fixtures probably carry a similar copy somewhere. The archiver tests have local `Random` and `Text` generators, which are the same kind of duplicated test helper.

The cause is plain duplication. Every suite that checks folder contents brought its own lister. The important behaviour is shared: byte-wise sorting of UTF-8 names gives a stable order for comparison against literal vectors such as `{"TARVO1.LZH", "b.txt"}` or `{"a.txt", "~copy-fresh", "~copyright.txt"}`. These expectations only hold if every copy sorts the same way.

I'll move the lister into the shared test-support namespace as `tarvo::testing::FolderListing`, next to `PathExists`, `ReadFile`, `TempDir` and `SetFolderWritable`. Each suite then picks it up with a using-declaration. I'm not turning it into a base-fixture method. The program test's fixture is a plain `::testing::Test` with no link to the runner fixtures, and the archiver tests use no fixture at all. A free function works everywhere, and `ReadFile` and `PathExists` are already used this way. The new name also avoids clashing with any `Listing` member that could remain in a fixture. While I'm at it, the archiver tests' random and word-text generators go to a shared archiver test header as `RandomBytes` and `WordText`, and the `<random>` include they needed goes with them.

The lister must keep its current behaviour for the edge cases. An empty folder gives an empty vector, which several tests assert with `.empty()` or against `std::vector<std::string>{}`. Names holding quotes or spaces, such as `x" -d "y.txt`, come back unchanged. A folder the iterator cannot open should still throw, so the test fails loudly. Names with a leading tilde must sort after ASCII letters, and byte order gives that. The copy test that lists `At("elsewhere")` needs that folder to exist, as it does today.

Other changes follow from the move. The program test loses its member function and its `<algorithm>` include. The archiver test gains the `TestFiles.h` include and using-declarations. The runner fixtures' own `Listing`, wherever it is, probably needs to go once no caller remains. The shared support header and source have to declare and define `FolderListing`, and the archiver test header has to provide the two generators.

No new test is needed. The existing assertions, called through the shared helper, pin the behaviour: exact sorted contents, emptiness, and names with unusual characters. I'll check that each suite still builds and passes with the same expected vectors. A couple of lines get rewrapped where the longer name pushes them past the line-length limit.